The private X server that tests spin up (Xvfb, optionally with openbox) exists only inside the running-applications lookup test. The system item launcher now needs one too, to check that launching a desktop entry with StartupNotify=true sends a startup-notification message on X11. That test should not copy the setup. There is also a startup race. openbox reports itself as the window manager before it actually manages windows, so a client window mapped too early never shows up in the client list, and tests that depend on that list can fail intermittently. The X test helpers should offer one shared, reliable server.

Right now the running-applications lookup test defines its own XServer class in an anonymous namespace. It starts Xvfb with -displayfd and reads the display number from the first line of output. It connects with xcb, then optionally starts openbox with DISPLAY and the XDG config and data directories set. It waits up to 10000 ms for hasWindowManager. The destructor disconnects and terminates both processes. The launcher test now needs the same server without a window manager, so I'm moving the class into the shared XTest helper file as Server. That means adding the QTest include for qWaitFor and calling hasWindowManager, createWindow and clientList directly, since they live in the same file. The lookup test then just holds an XTest::Server.

The openbox race is the real fix. hasWindowManager only tells me openbox has claimed the supporting-WM property, not that it is ready to manage windows. A window mapped in that gap stays unmanaged, and _NET_CLIENT_LIST never lists it. Adding a fixed sleep after the check would only be a guess. Instead I create a probe window and wait up to 1000 ms for it to show up in clientList. Then I destroy it and flush. If it was managed, I wait up to 5000 ms for the list to empty again so tests start clean. Otherwise I try again, giving up after 10 attempts. A probe that is never managed is destroyed too, so failed attempts don't pile up windows.

The old class had kill(), which sent a kill signal to Xvfb. I'm replacing it with stop(), which terminates the server and waits up to 5000 ms. The lookup test probably calls kill() to simulate the display going away, so that call has to be renamed. I also need to check that the header declares start, stop, display, connection and the members.

For tests: the lookup suite should pass steadily with openbox. The new launcher test starts the server without a window manager and skips when Xvfb is missing. It asserts that exactly one "new:" startup message arrives on the root window. That message must carry the launched child's ID, which contains _TIME, and a correctly escaped NAME.